The SQL text that reads rows from `main.sqlite_sequence` is copied verbatim into more than one storage source file. If one copy is edited, the copies can drift apart. We want a single shared definition that every reader of the sequence table uses, so lookups stay identical.

Right now this file defines two queries in its anonymous namespace. `kSequenceCountSql` counts the matching rows and how many of them hold an integer `seq`. `kSequenceValueSql` fetches `seq`. Both match `name = ?1 COLLATE BINARY`. Another storage file carries byte-for-byte the same pair, next to its own insert and raise statements. I want to drop the local definitions here, include a shared `storage/sqlite_sequence_sql.h`, and point the other file at that header too. The names stay the same, so the call sites here probably need no edits. I keep the insert and update statements local to the one writer that uses them. A header holding only the read queries makes sense because both files read, while only one writes.

The header has to declare `kSequenceCountSql` and `kSequenceValueSql` with identical text, inside namespace `quorvel` so they resolve unqualified. I still need to check that the anonymous-namespace copies in both files are gone, so the names don't become ambiguous. `kLastRowId` stays here. Existing tests should pin down the unchanged behaviour. That means the count and integer-typed count for a present name, an absent name, and a non-integer `seq`, plus case-sensitive matching of `name`.